The erfc kernel's scaled stage (erfcx times exp(-x^2)) only covers arguments up to about 26.5. Past that, erfc is still nonzero: it falls through the subnormal range and only rounds to zero around 27.3. Those last arguments should be handled by the same scaled stage, with the same accuracy, all the way up to the point where the result becomes zero. The header and the range comments on the helpers should then describe the ranges that really apply.

Today the header says erfcx rows cover 1.5 to 26.5. The row lookup (ErfcInterval), erfc_positive and the two-stage helper after it document their domain as ending at kErfcFastTop. So arguments between that bound and the point where erfc underflows to zero are probably handled by some other branch. That gap is narrow but real: erfc there is subnormal and nonzero. I want the scaled path to run up to kErfcZero, probably the existing cutoff past which the result is 0, so there is one upper threshold instead of two.

Extending the range is not free. The erfcx polynomial rows must reach the new top, which probably means another row or a wider last binade in the table. The exp(-s_hi)(1 - s_lo) product must also stay correct as exp's argument nears its own underflow, because the result is subnormal and the 2^m scaling has to round only once. The split x^2 = s_hi + s_lo is exact, and the bound s_lo^2 < 2^-88 holds over this range too, but that needs a recheck at 27.3. The stated error bounds (2^-71.9 for erfcx, 2^-68.5 for exp) also need rechecking on the new rows. The code that picks the branch, and any constant still named kErfcFastTop, has to change with these comments.

Tests should cover arguments just below and just above 26.5, a dense sweep up to the zero cutoff comparing against a high-precision reference with subnormal rounding, the cutoff itself and its neighbours, where the result must go from the smallest subnormal to exactly zero, and both kQuick stages.